Running clang-format over the tests and sources can rewrap lines that hold byte strings split into adjacent literals, such as "Estado de sa\xC3\xAD" "da: 0", making them harder to read and check. These lines should keep their hand-made layout so the expected bytes stay obvious.

The help test checks that `--help` mentions a set of phrases. One of them is written as "Estado de sa\xC3\xAD" "da: 0". The split is required, because a hex escape keeps consuming hex digits: without the break, the escape would swallow the following "da" and the byte would be wrong. These pieces sit on one long line inside the braced list that the for loop walks. clang-format probably reflows that list, pushing the split pieces apart or onto lines where the break no longer reads as one word. Other files use the same split-literal style, so I am guarding the same kind of lines there too.

I am using a local `// clang-format off` and `// clang-format on` pair rather than adding exclusions to the format configuration. That keeps the rest of each file under the formatter. In this test the off marker goes just before the `usage` line, and the on marker goes inside the braced list after the line with the split literal. A comment is allowed there, so the remaining entries stay formatted.

The string contents must stay byte for byte the same. The test should still find every phrase, and running the formatter again should leave these lines untouched.